The GUI tests fill line edits through a helper called `Type`. The name suggests simulated keystrokes, but the helper only sets the edit's text directly. A reader can easily assume the tests exercise real typing, with its key events and edit signals. They do not.

The small set of form-access helpers (find a child widget, read text, set text, click) is also defined inside one test header, not in a place every suite can share.

I want the helper named for what it does, used under that name in every test suite, with each test's behaviour unchanged.

In this suite, every field is filled through `Type(form, name, text)`. That includes the thirteen set-configuration edits driven by the `TypeSet` loop over `setFields`, the selector in `Edit_GPIO_WTG`, and the pin-direction inputs such as `Edit_GPinNo` and `Edit_SPinDir`. In the shared header, `Type` finds the `QLineEdit` by object name and calls `setText` on it. No key events are sent. The `Click` helper, by contrast, really does go through `QTest::mouseClick`. So one helper simulates the user and the other does not, yet their names suggest both do.

The problem is the name, not the behaviour. A test named after typing invites someone to rely on key-level effects, such as a validator or a `textEdited` handler reacting. With `setText`, Qt probably emits `textChanged` but not `textEdited`, so those effects would not be covered. I consider switching the helper to `QTest::keyClicks` so the name becomes true. I reject it. It would change what every suite exercises, and it could alter results for inputs like `$102` or an empty field. The tests are written against direct assignment, so I rename the helper to `SetText` instead.

While renaming, I also want the helpers out of the one suite header that owns them. `Child`, `Text`, `SetText` and `Click` move into a small shared header, and the header that held the old inline definitions includes it. `Text` and `Click` keep their names and signatures, so the comparison lines in this file stay as they are. Only the `Type` calls change.

The rename runs across every suite that fills edits. The bulk-fill helpers in the other suites were named `TypeAll`. One takes `Fields` pairs and becomes `SetTexts`. The other parses "Name=Text" strings and becomes `SetTextPairs`; it gets a distinct name because it takes a different argument. The I2C suite's `TypeRead` and `TypeWrite` and the power-up pin suite call the new name as well. In this file, the local `TypeSet` wrapper keeps its name for now, and only its body changes. I still need to search the project for any remaining `Type(` callers or includes that relied on the old header defining these helpers, since a leftover call would fail to compile.

The risky spots are those where the exact text matters. These include the empty string that `TypeSet` leaves at index `i` to provoke the "-66"/"NoHEX" result, the `$`-prefixed hex values, the "1A" conversion-error inputs, and the "before" placeholder written into result fields to show they stay untouched. The new helper passes the `QString` through unchanged, just as the old one did, so all of these behave the same. `qPrintable(edit)` still supplies the field name in the data-driven cases.

No test expectation changes, and that is the check. Every `QCOMPARE` on codes like "-4"/"FAIL", "0"/"OK", the grid contents and the error-box texts must pass unchanged against both the fake bridge and the simulator library. If any suite's result differs after the rename, the new helper is not equivalent to the old one, and I would fix that rather than adjust the expectation.